On high-density screens the skinned pictures are drawn from their single normal-resolution file and come out blurry or blocky. Skins should pick up a double-density "@2x" picture that sits beside the normal file when one exists, and should draw it on screens dense enough to use it.

Today SResProviderFiles only has LoadImage, which resolves a resource name through FilePath and reads that one file. When it is not an image, it prints a message. The skin pool therefore has only the 1x picture, and Draw stretches it onto any device. I am adding LoadDenserImage(resName, scale). It resolves the normal file the same way, then looks in the same directory for completeBaseName plus "@<scale>x" plus the suffix, and marks the result with that device pixel ratio. A missing copy is normal here, so I stay quiet about it: the lookup just returns a null image, and an empty path from FilePath gives a null image too.

SSkinPool::Load passes the result to AddDenser. That refuses null images, images that are not denser, and images whose device-independent size differs from the base. Draw then picks the copy by the device's ratio. The header gets a comment describing the naming and the null result. The skin test already covers selection and rejection. A test for the lookup itself should check the file name it builds, that the ratio is set, and the null result when no such file exists.